Several functions that other modules and tests call directly still carry a leading-underscore name, such as `_coerce_level`, `_warn_if_loose_perms` and `_is_loopback`. That marks them as private when they are in fact shared API. They should get plain public names so that callers and readers are not misled.

In the logging file, `_coerce_level` maps a level name in any case (CRITICAL, FATAL, WARN, DEBUG and the rest) to its number, or to nullopt when the name is not a level. The header also has an int overload that returns its argument unchanged. Despite the underscore, the function is declared in the header and is called from the program's main, from `cmd_validate_config` and `cmd_run`, and from the level tests. So the underscore is wrong about how the function is used. I rename it to `coerce_level` everywhere: the definition, the string overload of `configure_logging`, the header declaration and the int overload, and every caller. The behaviour stays exactly the same.

The same mismatch shows up elsewhere, so I fix it in the same sweep. That covers `_warn_if_loose_perms`, `_is_loopback`, the GPU collector helpers and the init helpers. `_prompt` becomes `ask`, and `_cuda_version` becomes `cuda_version_text`. I still need to search the tree for any leftover old names, since a stale call would only fail at build time. The existing `CoercesNamesInAnyCase` test should keep passing under the new name, including the `"10"`, `"bogus"` and empty-string nullopt cases and the int pass-through of 25.